The minibar and the food dispenser each hold one produced item, and each carries its own copy of the same logic. That logic keeps the item at a skeleton node, updates and renders it, counts a hit on it as a hit on the holder, gives it up, and warns once about a bad spawn list. The spawn list also has to name both classes to refuse producers inside producers. The shared behaviour should live in one place, so that a future producer gets it for free and the spawn-list check covers it automatically.

Today ItemMinibar and ItemFoodDispenser each own a unique_ptr to the held item and a warned flag. Each has an anonymous-namespace node symbol ("drink" or "food"). Each overrides render3D to draw itself and then the item, and overrides hitTest to try the item first. Each repeats the spawn sequence: make from the ItemSpawnList, set the position at the node, setHeld(true), run a script at the item's position. ItemSpawnList::make dynamic_casts to both concrete classes to reject nested producers, so a third producer would silently slip through.

I'm pulling this into an ItemProducer base that is built with the node symbol. It provides product(), updateProduct, makeFrom, offer(item, script), and releaseProduct, and it owns the render and hit-test overrides plus the destructor. The subclasses keep only their state logic: the skeleton swap for the minibar, the state machine for the dispenser. Offering still happens after the skeleton or state change, so the node is read from the new skeleton. The minibar still skips its countdown while holding a drink, and the dispenser calls updateProduct unconditionally, so updateProduct must be a no-op when the producer is empty. Tests should pin down that take returns the item and then empties the producer, that hitTest on the product still counts, and that a spawn list naming any producer is refused with a single warning.